Today the 文件 menu only lets the user pick individual files, or drop or name them from outside, to build checksums. There is no way to choose a whole folder from the menu and have every file under it digested for a checksum file. I want a folder item in that menu that behaves like choosing files and then generating. Anything the walk cannot enter should be reported in the log.

The menu table in this file holds thirteen entries. The items added after the classic ones sit just before the "N5" separator, and 退出 stays last. So the new entry, "N13" under parent "N1" with the folder-list caption and a new Command::ChooseFolder, goes right after "N12", and the array grows to fourteen. I keep the shorter initializer form with no check and no shortcut, since none is needed. The command logic treats ChooseFolder like ChooseAndGenerate: a Step::ChooseFolder first, then StartRun or ShowBusy after the dialog. A cancelled dialog returns false, unlike the button path, so nothing starts. The listing reuses FolderFiles::List, and its problems go to ReplaceFileList as a log entry.

Other things have to change with this. The host interface needs ChooseFolder, implemented by the Qt form as a directory-only dialog with an injectable chooser for tests, and by the stub hosts. Tests should pin the menu order and captions, with indices shifted by one for the separator and 退出. They should also pin the mapping from N13 to ChooseFolder and the decision rows both before and after the dialog.